The Tessary controller owns the user's Destinations directly. It loads, saves, adds, removes and announces them, and it holds the store as well. This ties list bookkeeping to the app controller, so tests have to go through the controller's own list methods. The list should be its own object that the controller and its windows use, with loading, persistence and save failures handled there.

Right now the controller keeps a DestinationList m_destinations and a DestinationStore. It also carries methods for the list: createDestinations, saveDestinations, addDestination, deleteDestination, destinationHasChanged and others. The quick zip window passes m_destinations to the chooser. dragDroppedOnDestination searches m_destinations for the dropped pointer. removalOfDestinationRequested forwards to deleteDestination. I want to move all of that into a DestinationListModel that the controller owns. It would be built with the default store path. It would signal destinationAdded, which the controller connects to adoptDestination, and saveFailed, which it connects to destinationsNotSaved. I prefer signals over keeping the wrappers on the controller, because the wrappers would only duplicate the model's interface.

In this file, every read goes through m_destinationList->destinations(). In dragDroppedOnDestination I bind a const reference to the list once and compare both iterators against that same container. removalOfDestinationRequested returns the result of remove(). The header doc on deleteDestination said it returned false and did nothing for a Destination not in the list, or null, so remove() probably needs to keep that contract. launch() has to call load(), and the custom zip window needs the model's list. The store tests should check that load, add and a relaunch keep every field, that the default set is only written on the first change, and that a damaged file is set aside.